The navigator is a hidden global. NotificationHelper creates and owns the only instance, so every test shares it and nothing can get its own. It drives the root's page stack by calling QML functions by name: pushPage, pushPageAboveFirst, replacePage, popPage and pageDepth. A missing or renamed function fails silently, and every depth read is a synchronous call into QML. I want a navigator that tests and dependency bundles can construct and inject directly. The root should react to navigation requests and report its own depth. A stack that disappears should not leave the navigator thinking it still has a context.

Right now `Navigator` has a private default constructor and is friended to NotificationHelper, and its QML singleton `create` hands back `NotificationHelper::navigatorKey()` with C++ ownership. `attach` stores the host in a QPointer. Every operation, from `pushNamed` to `pop`, goes through `QMetaObject::invokeMethod` with a string method name. `depth()` asks the host's `pageDepth` each time it is read. `detach` emits only `contextChanged`, even though depth drops to 0 when the host goes. `attach` accepts a null pointer and re-emits when given the same host. The test suites each define a StackHost with the right invokable names and attach it to the shared global. That couples the tests to each other and to the string contract.

My plan is to turn the relationship around. The navigator emits request signals (push, push above first, replace, pop) carrying the page URL and properties, and the QML root handles them immediately while attached. The root pushes its depth back through a setter, which stores it and emits `depthChanged` only when the value changes. I considered keeping `invokeMethod` behind the same names with a typed QML interface. But signals are checked at connect time in QML, and they let a small C++ recorder act as the host in tests. The class gets a public `QObject* parent` constructor so tests can own one. It also implements a navigation interface so helpers such as the deep-link code can take it by pointer. The singleton wiring moves to a shared instance macro.

Edge cases matter in `attach` and `detach`. `attach` ignores null and an already-attached host, so re-attaching doesn't stack duplicate connections. Without a QPointer, I connect the host's `destroyed` to a detach of that host. A stack torn down without calling detach then clears the context and emits both signals. `detach` ignores any host that isn't current, drops every connection from that host to the navigator, and emits `depthChanged` too, since `depth()` now reports 0 without a context. If a second host replaces the first, the old `destroyed` hook survives. It stays harmless because `detach` of a non-current host does nothing. Named routes now go out with an empty property map instead of `app_routes::propertiesFor`. I need to confirm no screen relies on per-route properties before dropping that call.

Other pieces have to move with this. The header declares the new signals and constructor. The root QML has to connect to the request signals and call the depth setter. NotificationHelper probably stops making the navigator. The deep-link and root-session tests replace their StackHost classes with a shared PageRecord built on a locally owned Navigator.

The tests should pin down several behaviours. Every push API returns false and emits nothing before attach. After attach, the recorder receives the resolved page URL for a named route. Destroying the host without detaching clears `hasContext` and makes `depth` 0. Setting the same depth twice emits `depthChanged` once.